This header is compiled into translation units built with -mavx2, and its top comment warns that code from it can be picked by the linker for baseline code. It still pulls in a standard-library inline template, so an AVX2-compiled copy could be used on CPUs without AVX2. The header should avoid that risk while behaving exactly as it does now.

The header comment notes that code from a header compiled with -mavx2 can be picked by the linker for baseline code. Today gamma_group works out how many rows the next group prefetches with std::min(G, in.flow.n_paths - past), guarded by past < in.flow.n_paths. std::min is an inline template that lives in a shared COMDAT. If the AVX2 unit and a baseline unit both instantiate it for std::size_t, the linker keeps one copy, and that copy may contain AVX2 instructions. So I drop the <algorithm> include and write the clamp by hand. A local called left holds the remaining paths, or zero when past is at or beyond n_paths. next_rows is then left if it is below G, and G otherwise. This gives the same value in every case: a full next group, a partial last group, and no next group at all. I also reword the comment about the driver recomputing non-finite results, since it currently reads badly.

Other std templates in this header, or in headers it includes, still need a look for the same problem. A test should check that next_rows and the gamma results are unchanged when n_paths is an exact multiple of G, when the last group is partial, and when there is only one group.